The finishing stage has no way to correct the matte along the subject's contour. A window keyer gives an edge pixel an alpha that does not match how much subject that pixel holds, so soft edges come out too dense or too thin. I want an optional finishing step that re-estimates edge alpha from the pixel colours themselves, turned on by a RefineEdges key in the finishing section.

Today the header declares finishing stages such as ClampMatte and ClipLevels, which only remap alpha values. None of them looks at the plate's colours. A window key places a pixel by where its colour lies against the screen, and that position does not track the subject's share in the pixel. If I treat each edge pixel as a mix of a local subject colour F and a local screen colour S, then 1 - (C - F).(S - F) / |S - F|^2, clamped to [0, 1], gives that share directly. A global level remap cannot do this.

I limit the work to a 3 px band around the 0.5 contour and soft pixels, on the subject's side. F is filled in from solid pixels (matte at least 0.98) and S from clear pixels (at most 0.02) or from the clean plate. Each of those masks is eroded by one pixel so that no mixed pixel is used as a source. The mix happens in light, so a display-encoded plate is decoded to linear first. Where F and S are nearly equal, or the matte is NaN, the tool's alpha stays as it was. The options struct, the section reader, the section writer and the unknown-key message all need to learn the new key.

Tests should check that a known three-pixel ramp at shares 0.25, 0.5 and 0.75 comes out at those shares in both linear and encoded plates. Pixels outside the band must keep the keyer's alpha bit for bit. I also need tests for an uneven screen taken from the clean plate and for the case where the two colours are too close to tell apart.